When the focus is in the tree and the current page has no focusable control of its own, pressing Tab skips past the page to the next control in the dialog. Tab from the tree should always move into the page, and the page should take the focus itself, so keyboard users can reach every page.

Right now RouteTab hands a Tab to m_pageHost.PreTranslateKey only when the widget that focusNextPrevChild would pick next, TabTarget(focus, !shift), is inside the page host. A page with no tab stops has no such widget, so the check fails. The key then falls through to focusNextPrevChild, which jumps over the page. I want a forward Tab from m_pTree to count as entering the page even then, since the page takes the focus itself. I leave Shift+Tab and Tab from other controls as they are, because only the tree sits right before the page. I keep the other checks: the host must be enabled and not hidden, the focus must not already be inside it, and focus must be non-null before it is compared to m_pTree. I am not rewriting TabTarget, because what it answers is right. What is wrong is only the rule for when the page gets the key.

The test should press Tab from the tree on an empty page and check that the page host gets the focus. It should also check that Shift+Tab from the tree still goes backward. The related scroll-bar check now measures the space the holder's own bars leave, and the page test is renamed to cover only the edit-text check.